CalcPrincComp hands the Jacobi step a plain n×n buffer whose leading dimension is n and whose alignment is not controlled. The eigen solver is being reworked to process 8-column blocks and 8×8 tiles. It needs its work matrix padded to a multiple of 8 rows per column, with columns aligned to cache lines, so that large principal-component runs go faster. Results must remain bit-for-bit identical.

Today CalcPrincComp assigns a std::vector<double> of p*p zeros inside mv::Guarded, so an allocation failure is reported under the CalcPrincComp name. It fills that vector through CovarInto using a TMatView with leading dimension p, then passes the raw pointer and p to JacobiIntoStore. The reworked solver walks 8-row blocks as whole cache lines, so it needs a matrix whose leading dimension is a multiple of 8 and whose columns start on 64-byte boundaries. The header now provides TJacobiMatrix for that, and JacobiIntoStore takes it by reference. So I construct the matrix inside the same Guarded lambda, because its constructor raises std::bad_alloc. I hold it in a unique_ptr because construction happens in the lambda and the object must outlive it. I hand its View(), which carries the padded leading dimension, to CovarInto, and reset it afterwards so the memory goes before NormalizeAndSort, as the swap trick did.

Edge cases: with p of 0 the matrix is built empty and View still has to be valid. The kMaxJacobiSize and abort checks stay before the Jacobi call. Other callers of JacobiIntoStore, probably CalcEigVec paths, still need a look. A test should confirm that eigenvalues and eigenvectors match the previous results exactly for sizes that are and are not multiples of 8.